In the match window, F2 opens the event legend, but keyboard focus stays in the console. When the user then presses Esc to dismiss the legend, the window goes straight to asking "Stop working with match ?". That prompt is unexpected and invites an accidental close. The first Esc should only put away a visible legend, with no prompt. A later Esc should still ask before closing the match.

The legend opened with F2 does not take focus, so Esc is delivered to the console entry boxes. TMatchFrm::eventFilter passes it on to the normal key handling, and that path leads to the close confirmation. It never checks whether the legend is showing. I'll make eventFilter check, after the Ctrl/Alt bail-out and before formKey: if the key is Escape and legend_ exists and is visible, hide the legend and consume the event. Handling this in the filter is simpler than moving focus to the legend when it opens. Typing should stay in the console while the legend is up, and the filter already sees every console key. Ctrl or Alt plus Esc still returns early, as it does today. With no legend, or a hidden one, Esc behaves as before. In a separate header, an unused QGroupBox forward declaration is also going away.

The test opens the legend with F2 from the Init entry box and finds the TEventLegendFrm as a child of the window. It presses Esc on whatever widget has focus, then checks that the legend is hidden, the window is still visible, and no message was shown. The second Esc must raise exactly "Stop working with match ?". Answering No must leave the window open. The test needs the Pickers header for the legend type.